When a write goes past the process's file-size limit, the editor dies outright instead of reporting a failed save. The user loses the session over a write that could simply fail. Such writes should fail like any other write: the file is kept, the user gets a message, and the editor keeps running.

Today the GUI entry point sets nothing up for the size-limit signal. Under a resource limit on file size, a write that crosses it raises SIGXFSZ. The default action of that signal ends the process, so the editor exits in the middle of a save. Our writers already handle write errors: they report a failed write and keep the original file. If the signal is ignored, the kernel returns EFBIG from the write instead, and those existing paths deal with it.

The shared helper IgnoreFileSizeLimitSignal lives in the platform file utilities. The command-line tool's main calls it too, because a killed tool would leave temporary copy files behind. I call it once in main, before TEditorApplication is constructed, so it is in place before any save can run. A signal disposition applies to the whole process, so one call covers every thread. Ignoring the signal rather than installing a handler is simpler, and we have no need to act at the moment of the signal. I should still check that every writer really turns EFBIG into a user-visible failure.

A test should set a low RLIMIT_FSIZE, call the helper, and write past the limit. It should pin down that the write fails with EFBIG, that the process survives, and that the original file is intact.